Writing a lossless movie from a sequence of image files goes wrong when the files are not all alike. If a later frame has a different bit depth from the first, the frame is packed according to its own depth instead of the pixel layout the movie was opened with, which corrupts the output. If a later frame has different dimensions, nothing checks for it. Mixed-depth sequences should just work, with every frame converted to the movie's format. A frame of the wrong size should be rejected with a clear error that names the frame, the target and both sizes.

In PackLossless, the choice between the 8-bit BGRA/BGR0 path and the 16-bit planar gbrp16le/gbrap16le path depends on the frame's own depth. The check is whether T is uint8_t, inside the VisitDepth lambda. But the AVFrame's pixel_format was fixed when the movie was set up, probably from the first frame. So an 8-bit frame written into a 16-bit planar frame, or the reverse, lands in buffers of the wrong layout. Sequences of mixed files can produce exactly this. The format should stay fixed and each frame's samples should be converted to it.

I'll key the branch on pixel_format instead: narrow means AV_PIX_FMT_BGRA or AV_PIX_FMT_BGR0. That needs a runtime if rather than if constexpr, so the 8-bit branch must now compile for every T. I'll add a NarrowOf helper to mirror the existing WideOf. It passes uint8_t through unchanged and otherwise goes through imageio::ToUnit and FromUnit<uint8_t>. The 16-bit branch probably already widens through WideOf, so it should handle uint8_t input without change, but I'll confirm it really does use WideOf for all four channels. Alpha still becomes 255 when output.alpha is off. The other option, picking the format per frame, can't work because a stream has one format.

Size mismatches can't be converted in any sensible way. So MovieWriter::Put will check pixels.width and pixels.height against s.output before Convert and throw a MovieError. The message gives the index, the quoted target, and both WxH sizes. The check goes after the existing error check under the mutex, and it needs no lock because output doesn't change. Tests should cover three things: an 8-bit frame into a 16-bit movie matches the widened values, a 16-bit frame into an 8-bit movie matches the narrowed values, and a wrong-sized frame throws with that message.